The rules test file has grown verbose. Helper comments repeat what the helper names already say. Many checks are spread over runs of separate QCOMPARE lines. The move-rule test expands into 169 data rows that flood the test log. I want the file noticeably shorter and easier to scan, and it must still cover exactly the same behaviour. Every failure should still say where it happened, such as which rank pair, which stock turn or which spot. A reader should be able to take in each test at a glance without losing any diagnostic value.

Today the file checks the rules through a small `Table` fixture. Its `lay` and `play` helpers each carry a comment that mostly restates the signature. Several tests assert one fact per line. `cardsNameThemselves` makes four QCOMPAREs on card names. `roundDecision` makes four QCOMPAREs on `Rules::afterRound`, three of them with a trailing remark. The dealt-table check builds two throwaway lists, `faceUp` and `clickable`, only to test membership. `moveRuleOverEveryRankPair` is data-driven, with a `_data` function that adds a named row for every waste and clicked rank from 1 to 13. That is 169 rows, each with its own fixture and a line in the output.

None of this is wrong. It is just long, and the data-driven move test makes the log noisy for what is really one property: the ranks form a circle, and a card plays onto either neighbour regardless of suit. I can fold the rank pairs into a nested loop inside a single test. Each iteration still builds a fresh `Table`, plays spot 23, and checks four things: the play result, `wasteRank()`, the waste card, and whether spot 23 is still on the table. I combine them into one QVERIFY2 whose message is "clicked on waste", so a failure still names the pair. I keep the other data-driven tests (`runsAndPeaksScore`, the high-score insertion) as they are, because their rows carry descriptive names that document distinct cases.

Elsewhere the work is mostly merging related asserts. The four card names become one QStringList comparison, so a mismatch prints both lists. The two peak markers, and the bonus figure paired with the counter it drains, become `std::pair` comparisons. QTest should format those on failure, though I still need to check that the Qt version in use prints pairs usefully. `roundDecision` compares a QList of `Rules::RoundEnd` values. I bring the enum into scope with `using enum`, which needs C++20, so the build settings need a look. The per-turn stock checks in `roundEndPaysAndTheDealResetsTheTable` collapse into a QVERIFY2 tagged with the turn number. That loses the actual-versus-expected printout, but it keeps the location. For the dealt spots, an inline `open` flag over 19, 20, 23, 24 and 25 replaces the two lists. The waste is face-up and the stock is clickable on top of that, exactly as before.

I also shorten comments where they repeat the code. That includes the chi-square note, the best-run note and the generator note, and the `roundDecision` explanation moves onto its signature. The long-name high-score row can lose its trailing "!!!". The stored value is still "Bartholomew Qui" because the cut happens at the same length, and it now fits on one line.

The keyboard and game UI tests are being tightened in the same spirit, so this file should match their terser style. I should not remove any assertion here, only regroup them.

What must stay pinned: all 169 rank pairs are still exercised, with legality set by a difference of 1 or 12. The score, high-run and peak-marker expectations for each play string are unchanged. The stock, waste and counter state is checked after every turn, and every spot's dealt state after a deal. The round decisions at 11999 and 12000 are unchanged, and so are the name padding, cutting and control-character replacement. After the rewrite, the suite should pass with the same test functions apart from the removed `_data` rows. I will temporarily break a rule to confirm the failure messages still identify the case.